The dock lifecycle code sits partly outside the `vellora` namespace. That includes the anonymous-namespace state and the load and exit handlers. Their calls into the dock layout functions therefore need a `vellora::` prefix, and so do the matching calls in the dock layout tests. I want all of this code under the plugin's own namespace, so that helpers don't leak globally and calls read consistently.

Right now the file that registers and restores the dock opens `namespace vellora` only after `on_frontend_event`. The anonymous namespace holding `dockFrame`, `onFinishedLoading` and `onExit` is at global scope. Because of that, those handlers have to write `vellora::registerDock`, `vellora::restoreDockState` and `vellora::saveDockState`. I'm moving the opening of `namespace vellora` up so it wraps the anonymous namespace too, and I'm dropping the prefixes inside. The anonymous namespace still gives internal linkage; it just nests under `vellora`. Anything outside that refers to `on_frontend_event` or the other handlers by unqualified name probably needs a look. Any such reference would now need the namespace or a using-declaration.

In the test file, I'm adding `using namespace vellora;` at file scope and calling `restoreDockState` and `saveDockState` unqualified. That matches the source and keeps the tests short. I could have kept the explicit qualifiers in the tests. But a single using-directive is simpler, and it's harmless in a test translation unit. Behaviour doesn't change, so the existing tests should hold unchanged. That covers restore visibility and area, the saved log line, and `DockVisible` reflecting the streamer's choice.